Two spots in the character project tests do not follow the project's formatting style. The table of name cases in the eight-three name test has columns that no longer line up. One assertion in the particle read-back test runs past the line-length limit. The file should be brought in line with the formatter so format checks pass and later diffs stay clean. No behaviour should change.

In NamesFitThePackagesEightThreeNames the initializer list of name/valid pairs is laid out in rows of four. The padding inside the rows is uneven, so the entries do not sit in columns the way the formatter would align them. In ParticleFilesAreReadBackFromThePackage, the EXPECT_EQ on layer.emitterCount against PROJECT_MAX_EMITTERS carries its streamed explanation message on the same line. That makes the line too long for the configured column limit. Both problems are only about layout. The cases themselves, the expected values and the message text are all fine.

I'll do exactly what the formatter would produce. I'll re-pad the table entries so each column lines up, keeping the same twelve cases in the same order. I'll break the long assertion so the message starts on a continuation line with the << operator. I won't change any test data or rename anything. I won't touch the other assertions, and I won't take the chance to reorder the cases, because that would mix a semantic edit into a formatting-only change. There is no new behaviour to test. What matters is that the tests keep compiling and passing as before, and that running the formatter over the file afterwards gives no further changes.